The quad tree class exposes its internals as public members. That covers the per-node state: the subdivide flag, the A and B list heads and tails, the four child trees, the edges, half sizes and midpoints. It also covers the static working values of the current test call and the node pool. Any caller can read or overwrite them and quietly break a collision pass. The public surface should shrink to what callers actually use, which is `exists`, `next`, `divisions`, recycle and the test entry points. Everything else should be private, with no change in behaviour. Tests that inspect pool counts or node flags need to keep working.

Right now the class declares `exists`, `next` and `divisions` in the public section. Every underscore-prefixed member is declared there too. On the node side that is `_canSubdivide`, `_headA`/`_tailA`, `_headB`/`_tailB`, the four child trees, and the edge, half-size and midpoint doubles. On the static side it is `_min`, `_object` and its edges, `_list`, `_useBothLists`, the two callbacks, `_iterator`, the two sets of hull values, and the pool fields `_NUM_CACHED_QUAD_TREES` and `_cachedTreesHead`. Nothing stops outside code from poking at the static scratch state in the middle of a call, or from corrupting the pool.

The fix is purely a matter of access. I'll move those declarations into the existing private section, next to `copyList` and `fileInto`. I'll keep every initializer and type as it is, so layout defaults and behaviour are unchanged. The members split into two groups, each with a short comment: the node's own state, and the working values of the current call plus the node pool. `exists`, `next` and `divisions` stay public. `next` is the pool link and `divisions` is something tests set directly.

I could add public getters for the pool count, the pool head, `_min` and `_canSubdivide`. Those would be accessors that exist only for tests, and they would widen the API again. The tests already look like they are heading toward a by-name internal accessor, `internal` and `internalStatic` keyed on `staticClass()`. So the class needs no new surface. I do need to check that the reflection registration still exposes these names once they are private. If it is generated from the member list, that should hold, but I'll confirm it.

The same tidying applies to the linked-list pool, `_NUM_CACHED_VW_LIST` and `_cachedListsHead`, whose count the quad tree test reads. It probably also applies to a few other classes that have the same public-underscore pattern. The member functions of VwQuadTree, including the static ones, keep full access, so its implementation file should compile unchanged. If anything outside the class uses these fields directly, it will now fail to compile. A project-wide search for each name has to come before the move, and any such uses must be rerouted or turned into tests that go through the internal accessor.

There are a few edge cases. The out-of-class definitions of the non-inline statics, `_object`, `_processingCallback`, `_notifyCallback`, `_iterator` and `_cachedTreesHead`, stay valid after the move, because a definition at namespace scope is allowed for private statics. `A_LIST` is used as an initializer for `_list` and is unaffected. Member order within the class changes slightly, since the node fields now follow `next`. No code should depend on that order, but it's worth keeping in mind.

The quad tree test needs to switch to `internalStatic` for the pool counts, `_cachedTreesHead` and `_min`, and to `internal` for `_canSubdivide`. It should still pin the same things. First, repeated overlap calls leave the node and cell pool sizes unchanged and the top pooled node reports `exists` false. Second, with `divisions` at 2 on a 400 by 400 root, `_min` is 200 and the root can subdivide. Third, filing follows the node edges strictly. Because the fixture resets VwG on its own, it no longer has to save and restore the world bounds by hand.